The split-wipe tests and the push tests each define the same Member struct. Each also repeats the same triple loop that checks every effect against its expected copies at several frame sizes and progress values. The duplicates can drift apart and will be copied again for new effect families. The struct and the check should live once in the shared test helpers, so each family only lists its members and sizes.

Right now two test files each declare a local Member (a style number plus a function that builds the expected copies from W, H, X and Y). Each also has a test that loops over its members, over a local anonymous array of sizes, and over progress values 1, 13, 50, 87 and 99. At each point the loop calls EffectExtents and checks FrameShows against the member's copies. The loops differ only in the member array and the size list: split wipes use {9, 17}, pushes use {2, 2}. I'll move Member into the shared helper header, alongside FrameShows and Frame. I'll add a function there that takes the members as a span of const Member and the sizes as an initializer_list. Both callers can then pass a braced list and a plain array directly.

The anonymous size struct can't cross a function boundary, so I need a small named FrameSize. The new helper needs functional, initializer_list and span included. The failure message should keep effect, size and progress, so a failing case still points to its place. The progress values stay as fixed in the helper. The existing tests are the check: they should pass exactly as before.